A calibration that ends as "failed" still receives a certificate-style number (such as VC-2026-000001), and that number shows up in the CSV export. A failed run issues no certificate, so it should carry no such number and the export should leave that column empty.

Right now the record in csvExportIsRfc4180 has status "failed" and a quoted multi-line note, yet the exported row still carries VC-2026-000001 in the column after the "1.2.2,1" fields. That column is probably the certificate reference. It appears because a number is handed out whether the calibration passes or not. The result is a document ID for a certificate that was never issued, and probably a gap in the numbering sequence.

I could blank the field only in the CSV writer. I would rather not hand the number out in the first place when the outcome is failed. That keeps the JSON export and any later passed record consistent, and it keeps the sequence free of gaps. The CSV quoting stays untouched: the note with its embedded quotes, comma and newline still has to round-trip, and the trailing empty fields and CRLF stay as they are. The test should pin down that the field is empty for a failed record. I still need to check the JSON export and the code that allocates numbers for the same rule, and check whether a passed record still gets a number.